The patch byte layout and the waveform kind numbers are written out as bare numbers all over the engine, the wavetable builder and the tests. The Patch header says "byte 54; 6 selects the noise oscillator", the spectral code keeps its own byte constants and checks kinds 0, 1, 2 and 7, and the tests fill rows by index and pick kinds 3, 4 and 6. I want one shared description of which byte means what and which kind is which, used everywhere, so that readers and tests refer to names. The produced audio must not change at all.

Today `Patch::waveformKind` is a plain `std::int32_t` defaulting to 0, and its meaning lives only in comments and scattered literals. The spectral table code has private constants for bytes 54, 57, 58, 59 and 60, and its own `isSpectralKind(int)` testing 0, 1, 2 and 7. The channel test picks from {3, 3, 4, 6} and compares against 4 to choose noise tables. The stress setup writes `row[3]` through `row[54]`, with comments explaining some of the indices. Nothing ties these numbers together. A reader has to check several files to learn that 6 is the noise oscillator and 4 is the noise wavetable, and renumbering in one place would silently break the others.

The fix is one shared layout header that every consumer includes. It names each byte offset (`patch::Waveform`, `patch::Bandwidth`, `patch::AmpAttack`, and so on) and gives the waveform kinds an enum. In this header, `Patch` includes the layout and types `waveformKind` as `WaveformKind`. The default becomes `WaveformKind::SpectralPure`, which is kind 0, so a default-built Patch behaves as before. I could also move the per-field byte comments into the layout header and drop them here. I keep them, though, because they are what a reader of the voice code needs first. Instead, the top comment points to engine/patch_params.cpp as the place where the mapping is actually done. The `patchPitch` comment now defers to `patch::signedValue` rather than restating the byte-sign rule, so there is a single definition to trust.

One edge case is that a patch byte can hold any value, including numbers with no named kind. The conversion `WaveformKind(patchRow[patch::Waveform])` has to keep those values, and every switch over the kind needs a default branch. `harmonicProfile` already returns 0.0 by default, and `isSpectralKind` simply compares against four names. I still need to check the other switch sites over the kind, probably in the voice and oscillator setup, so that an unlisted value is handled the way the old int comparisons handled it. Each enumerator must carry exactly the old number (Sine 3, NoiseTable 4, Noise 6, SpectralSix 7, and so on), or every stored patch changes its sound.

Making the type strong also breaks code elsewhere. The spectral functions now take `WaveformKind` instead of `int`. The test's kind array and its comparison use enum names. Streaming the kind in a failure message needs an `int(...)` cast. Row builders that write a raw byte need a way to turn a kind back into a byte, which `byteOf` provides, so `kNoiseOscillator` and a sine-table constant can be derived from the names rather than written as 6 and 3. Anything else that reads `waveformKind` as an int will fail to compile, which helps me find every such site.

For testing, the main thing to protect is that the output stays bit-identical. The existing lockstep test comparing channel rendering against the voice-by-voice reference, with random kinds among Sine, NoiseTable and Noise, should pass unchanged. The stress rows built from named offsets should yield the same bytes as before. A small compile-time check that each enumerator and each named byte offset equals its old number would catch accidental renumbering directly.